Joining fragmented MP4 parts with `pack --seamless` breaks down when there are more parts than the process may hold open at once. A typical soft limit is 1024 descriptors, and a recording split into a thousand or more fragments cannot be joined packet by packet today. The join should succeed no matter how many parts there are. It should also keep its current promise: if any part is missing, changed or unreadable, the join stops before an output file is left behind. Long recordings cut into many small fragments are a real use case, and the limit gives no reason to refuse them.

Right now `JoinEngine::remuxMpeg4` opens every input up front and collects the descriptors in a `std::vector<int>`. It then hands them all to the media module's `remux`, which walks them part by part. So every part is open at the same time. Past the descriptor limit, an open fails before any packet is copied. Raising the limit from inside the program is no fix, because the hard limit may be just as low. I would rather change `remux` to take something that opens part `index` when the loop reaches it and closes it as soon as that part is done. A small RAII holder in the module can return the descriptor on every exit path, so only one part is open at a time.

Opening everything first did have one benefit: a part that could not be opened was found before any packet was copied. I want to keep that. Before the output exists, each part should be checked the way `copyInput` checks it: it is still there, it has the validated size, it opens, and a few bytes read back. The existing size and existence check can be factored out so both paths share it. A part can still go bad after that check, once the join is under way. The failure has to come back as a clear open or read error naming that part, and the output must not stay on disk. A unit test that fails the third part's open or read after the "packet by packet" message can pin that down.

For this hardening test, I make one short fragmented H.264 clip and copy it to 1100 parts. I run the CLI with its soft `RLIMIT_NOFILE` set to 1024 in the child, and expect exit code 0 and the "are joined packet by packet" notice. I also expect the joined video to probe at about 550 seconds, since 1100 parts of 0.5 s each make 550 s. The case is slow, so it is marked as such.